The update test fixture still relies on a download-database type and on a process-wide pending-update counter, and it passes an unused extra empty argument when handling a getUpdate answer. I want the update protocol tests to use the download queue directly. The "nothing is asked without definitions" check should verify the outcome through the update-check call's own result, not through shared global state, so the tests stop depending on hidden globals.

Today the UpdateProtocolTest fixture holds a DownloadDataBase as m_queue and hands it to RunUpdate and to ScopedDownloadJob. OnGetUpdateAnswer takes a path, an empty string, the body and the job. WithoutDefinitionsNothingIsAsked confirms that nothing happened by reading g_pendingUpdateTotal and checking for zero. That global is state shared across the whole process, so the test is coupled to whatever last touched it, and the empty second argument to OnGetUpdateAnswer carries nothing in the test call. I am probably moving to a DownloadQueue type, dropping that parameter and having RunChkUpdate report the pending result itself, likely as an optional value, instead of publishing a counter.

In the fixture, only the member type changes. The row-driven import test passes just the path, the body and the job. For the empty-definitions case I assert that RunChkUpdate(empty, m_queue) returns no value and that the server saw no targets. RunUpdate still runs first with the empty definitions. Callers in other files need the new signatures and still need a look.